Start-up of the sprite window is slow because it waits for every picture it touches to be fully decoded. This happens even where it only needs a picture's width and height, such as enemy, background, bullet and explosion sizes. The window's own copies of the foreground, enemy and mask pictures are decoded up front too. Start-up should learn sizes without decoding pixels, and decode each picture only when it is first drawn. What ends up on screen must not change, including for missing pictures and pictures painted into the store later. Separately, the window needs a way to clear the screen from a given row downward.

Today the constructor copies four pictures out of the store through a small lambda. The lambda calls `store.Get` and dereferences the result, or falls back to an empty `platform::Surface`. `Form_Load` then calls `frmimages.imgenemy(t)`, `imgback()`, `imgbullet(0)`/`imgbullet(1)` and `Explo(0)`/`Explo(34)`. Those calls set `e.Height`, `e.Width`, `BackHeight`, `BackWidth`, the bullet sizes and the two explosion sizes, and the background also replaces `imgenemy0`. Each of these goes through `Get`, and `Get` runs the store's `Decode` on the box before it hands back a surface. So every size query pays for a full image decode, and start-up waits on all of them even though almost nothing is drawn yet.

The store already knows each picture's surface size from its `PictureSpec` before decoding. That size is all `Form_Load` needs. I'm adding `SpriteStore::Take`, which returns a `LazyPicture`. It reports `Width`/`Height` from the spec while the picture is undecoded, and decodes only when `Pixels()` or `Pixel` is first called. I could have added a plain size lookup on the store and kept the eager copies for the members. But `imgfore`, `imgenemy0` and `imgmask0` are pictures the window holds and draws from later, so one handle that answers sizes now and delivers pixels on first draw covers both uses. Running `DecodeAll` on background threads would not help either: `Get` would still block on whichever picture start-up asks for first.

The semantics must match what the code does now. Whenever a taken picture is first drawn, it must show the pixels the box held at the moment of the take. That matters for `imgenemy0`, which today is a copy of the background made in `Form_Load`. To make this work, the decoded pixels live in the shared `PendingPicture`, and the box adopts a copy of them. Later painting through `GetMutable` then cannot leak into an earlier take. After a picture has been adopted, `Take` should return the box's surface directly. Null handling has to line up too. Where `Get` returns nullptr, `Take` returns a null picture, and `IsNull` is true when either size is not positive. The old `if (ptr)` guards therefore become `!x.IsNull()` guards. A picture missing from the resources decodes to `BlankFor(spec)` and still reports its spec size, which is probably what `Get` effectively gives now.

Concurrency matters because `DecodeAll` can run on other threads while a taken picture is decoded. Decoding therefore stays behind a `call_once` inside `PendingPicture`, shared through a `shared_ptr` rather than the old `unique_ptr` with a custom deleter. The box's adoption gets its own once flag, so the box and a `LazyPicture` can race without decoding twice. Copying a `Box` can now share the pending record instead of rebuilding one.

Beyond this file, the window's header must change `imgfore`, `imgenemy0` and `imgmask0` to `LazyPicture`. Every drawing site that reads them needs a look, so that it goes through `Pixels()` or `Pixel`. Inside `Form_Load` I take each enemy sheet once and use it for both height and width, rather than calling the accessor twice. I'm also adding `ClsBelow(top)`, which fills the rows from `top` down to `ScaleHeight()` with the back colour and sets `Invalidated`, the same way `Cls` does. Its callers still need checking.

The test should pin down several things. `imgback` taken undecoded reports 1000 by 370. A pixel painted into the store after one take shows only in a later take, while the earlier take still matches a fresh reference. A picture taken before `DecodeAll(2)` on the same store yields the reference pixels. A missing index, and an unknown window, each give a null picture.